When the monitor asks the guard to change the shared sets, the reply on a loaded machine with tens of thousands of ranges often takes longer than the monitor waits. The monitor then treats the guard as failed and closes its connection, even though the guard is still doing the work. Changes of the shared sets should be given enough time to finish. Every other request should still get a quick answer, or fail quickly, so a hung guard cannot stall the monitor's tick for long.

Today every round trip in GuardConnection waits at most kReplyTimeoutMs, 2000 ms, in each poll inside ReceiveReply. If no whole reply arrives in time, RoundTrip closes the connection and returns false. That limit fits most ops, which the guard answers at once. An UpdateShared is different. For each change, nft reads every interval set of the namespace, and with tens of thousands of ranges that takes seconds. The reply then arrives after the 2 s limit, and a working guard gets dropped.

I want to keep the short limit where it belongs. So instead of raising the global constant, I choose the wait per request in RoundTrip: 20000 ms for Op::UpdateShared and kReplyTimeoutMs for everything else. ReceiveReply takes that value as a new parameter and uses it in its poll, so its header declaration must change too. The comment on RoundTrip in the header should state both limits. The EINTR retry and the other failure paths stay as they are. The wait applies per poll, not to the whole reply, which matches how the single timeout works today.

On the guard side, the rule for rewriting an interval set instead of deleting ranges from it also probably needs to change, so that an update costs less in the first place. The longer wait covers what is left. A test should check that an UpdateShared reply arriving after 2 s but before 20 s is still accepted. It should also check that other ops still fail after the short limit and close the connection.